A player can only be used for a single game today. Fuzzing and long test runs have to build a new player for every input. That means allocating the 640 x 480 layers and the message history again each time, which costs far more than most scripts take to run. What's wanted is a way to return an existing player to its just-constructed state, keeping its services and options. The next game on it should then produce the same dump, the same window picture and the same messages as a fresh player would.

Right now the constructor sets up the window title, the interpreter's maxStepLines and speech, and everything else comes from member initialisers. FormCreate then loads the definitions and, as part of its work, calls BindCommands. The command table is bound to this player's own parts, and those never change. So the binding belongs in the constructor, run once, and FormCreate shouldn't redo it after a reset. Otherwise a second FormCreate would bind the table a second time.

The reset has to put back every piece of state that member initialisers currently provide: scene, savePoint, vars, defs, menus, stage, interpreter, sound, choices, input, window (with the title set again), historyScreen, volumeDialog, randomState, the three timers, the flags, autoAdvance, spokenChoice_, and speech from options_. The timers' designed values live only in the initialisers today, so I'm pulling them out into named constants that both places can share. Interpreter and Choices each need their own Reset. For the stage and the history, I'd like to clear them but keep their storage, which is the whole reason to reuse a player. The layers can hold on to old pictures until FormCreate clears them. Anything still playing on the audio device is the device owner's problem to stop. A test should play a game on a reset player and on a new player, then compare the dump, the window's lines and the messages.